The engine draws nothing today. The main window only presents an empty frame, no layer tree is rebuilt when a game starts, and the per-frame update has no layer pass. Pointer positions also ignore any scaling between the game's resolution and the window. The engine should own a picture, made of the renderer, image cache and layer tree, that is built from the ini settings (width, height, side cut, side picture, cache size) and drawn into the game window. It should be reset on every start, updated every frame, and fitted to the window again whenever the window is resized. Clicks should still land on the right game coordinates after the fit changes. Tests and tools need to be able to build the engine with no window at all.

At the moment CQuorvel's constructor takes no arguments and has no notion of a window. Step 11 of Start only carries a placeholder comment where the layer tree should be rebuilt. Update runs input and then clears the click and rollover flags, with only a comment standing in for the layer pass. CMainWindow::Render calls platform::PresentFrame on an empty frame. So nothing from the layer system ever reaches the screen, and the input has no idea how the game area maps into the client rect.

My plan is for the engine to own a CStage built from the window handle, with settings taken from CDynamicVariables: ini.Width, ini.Height, ini.SideCut, ini.SidePicture and ini.SurfaceCacheSize. Images load through a CQuorvelPackFileFactory. I build the stage in a small helper in an anonymous namespace so that the member initializer list stays one line per member. The member goes after m_input and before m_tags, matching the numbered construction order in the header. I considered having the main window create and own the stage, but it belongs to the engine. Start has to reset its root, Update has to drive it, and tests construct CQuorvel directly. For that reason the handle is passed into the constructor, which defaults to 0. The header documents 0 as drawing into a never-shown frame of game size, so tests and tools keep working without a window.

Resizing needs one entry point, OnWindowResized. It asks the stage to refit, then reads CStage::CFit and sets the device input's scale to 1/fit.scale and its offset to the fit's offsets. That is how pointer positions get mapped back into game coordinates. DeviceInput can be null when a test has installed its own input, so that case has to be guarded. The constructor calls OnWindowResized once so the initial fit is applied. That is safe because m_input is already built by then. One edge case still needs a look: a zero fit.scale, for example from a minimised window, would divide by zero. Whether CStage prevents this should be confirmed. The main window has to pass GetHandle(), draw through Stage().Draw() in place of PresentFrame, and call OnWindowResized on wm::Size.

Tests should cover a few things. Constructing with the default handle should produce a usable stage. Start should reset the root each time. After a resize, device input should receive scale and offset that match the stage fit. A custom installed input should be left untouched.